Several pieces of the studio motion-estimation code each carry their own copy of "take the median of a buffer". One is a private static on the row-expectation class, another is a lambda inside the horizon-from-shape fit, and the frame fit has a bare partial sort on a raw array. The copies can drift apart, and the lambda version is not usable elsewhere. I want one shared median routine that works on float and double vectors and on raw array ranges. Every existing call site should use it, and every current result should stay exactly as it is today.

Today `RowExpectation::Median` takes a `std::vector<float>&`, runs `std::nth_element` at `size()/2` and returns that element. So for even counts it gives the upper of the two middle values, not their mean, and it reorders the caller's vector. The `median` lambda in `HorizonOfShape` does the same on `std::vector<double>`. `FitFrame` inlines the same idea on a `residuals` pointer with `n` live entries, then scales the result by 1.4826 to get a robust spread. The three copies are identical in behaviour, but nothing ties them together.

I'll put a single helper in a shared studio header, include it in both files, and delete the private static and the lambda. It needs a vector overload that serves both float and double, plus a begin/end pointer form for the `residuals` array. I'm deliberately not switching to averaging the two middle values for even sizes, and not copying the input to keep it intact. Either would change numbers downstream: the shape scale, the `kShapeSpread` keep test, the horizon slopes. The callers already throw away their scratch buffers, so sorting in place is fine. The name should say it reorders its input, so nobody passes data they still need.

The callers already guard emptiness with `values.empty()` checks, and the ratios case requires at least 3 entries. I still need to check whether `n` can be zero in `FitFrame`. The slopes median is taken twice on the same vector. A second partial selection on an already-partitioned buffer returns the same element, so that stays correct. Other studio files probably hold more copies worth folding in later. Tests should pin down odd and even sizes, with even sizes returning the element at index `size/2`. They should also cover single elements, both float and double, the pointer-range form matching the vector form, and duplicates and negative values.